The request watchdog cuts off kept-alive connections that are merely idling between requests, because it counts the request-time limit from the last answer. Clients then see their pooled connection close under them. Idle kept-alive connections should get their permitted idle time before that clock starts. The serve test's exact cache-hit count should also tolerate a client retrying.

Today RequestWatchdog::answered resets a connection's `since` to Clock::now(). So once an answer goes out, the requestTime limit starts at once. A client that holds a kept-alive connection for later looks exactly like a slow dribbler, and it gets its socket shut down well before the server's idle time-out would close it. I'll give the watchdog a second duration, the idle allowance. HttpServer builds it from limits.idleSeconds, and answered pushes `since` forward by that amount, to now plus m_idle. I prefer this to disabling the watchdog between requests, because a client that idles and then starts dribbling still gets caught. The opening of a connection is unchanged. The class comment has to say this, and any other code that constructs RequestWatchdog needs to pass the new argument.

In the serve test, a client may ask again on a fresh connection when its kept-alive one closes under it. That makes an exact "cache_hits_total 3" check brittle. I'll parse the metric line with a regular expression, assert that it matches, and expect at least 3.